The surface wrapper works directly on the device's surface record. It sets the locked flag itself, hands out the pixel vector, fills it, writes the palette and colour key into the record, and copies through a free blit function. This only works while the software device keeps the pixels. The Windows build needs a DirectDraw driver to own its surfaces, and that is not possible while the wrapper bypasses the device. Every lock, unlock, fill, blit, palette and colour-key operation on a surface should go through the device that made it. The software path must behave exactly as it does today.

Today Surface::Lock checks ddSurface->locked, sets it, computes the pitch as width * 2 and returns ddSurface->pixels.data(). Both Unlock overloads record damage and then clear the flag. Clear calls ddSurface->Fill unless the surface is locked. Blit and BlitFx call the free BlitSurface. OffscreenSurface::Create copies the ramp palette into surface->palette and sets colourKeyed and colourKey itself. CopyFromBitmap writes straight into ddSurface->pixels. All of this assumes the pixels live in the record's vector. The header now says a derived driver may keep them elsewhere and leave `pixels` empty, so none of these paths would work for such a driver.

The surface record now carries `device`, which Adopt sets, and DrawDevice has LockSurface and UnlockSurface. So I route everything through ddSurface->device. Lock asks the device for an address and a row pitch. It returns nullptr when the device refuses, for example when the surface is already locked, belongs to another device or has no pixels. Unlock still records damage first, then asks the device to unlock, and returns 0 if that fails. The damage calls stay on the record because only the software device keeps damage, and for a driver without pixels those vectors are empty. Clear becomes a device FillSurface call. Its comment says a fill of a missing or locked surface fails quietly and the caller does not look, so I keep returning 1 and leave the locked check to the device. Blit and BlitFx call device->Blit. I could have left the free BlitSurface and had it dispatch, but routing the call through the source surface's device is more direct. That device has to be reachable, so both surfaces must now be non-null before the call.

In Create, SetPalette can fail under a real driver. A half-made 8-bit surface without a palette is worse than no surface, so on failure I release the surface, clear ddSurface, reset device_ and return 0. The colour key keeps today's meaning: black is transparent on every offscreen surface. Nothing checks whether setting it succeeded, and I note that in a comment.

CopyFromBitmap used to refuse when ddSurface->locked was set. Now it refuses when this wrapper already holds the pixels (pixels != nullptr). Otherwise it takes its own lock through the device, stretch-copies into the returned address and unlocks at the end. If some other holder has the surface locked, LockSurface returns nullptr and the copy fails as before. The early returns for bad sizes all come before the lock, so no path leaves the surface locked.

Other pieces move with this. Display::Create now gets its device from the view's CreateDrawDevice where the view has one, and opens the primary and back buffer through OpenScreen. The remaining users of the free BlitSurface, and of the old direct field writes, probably need a look so nothing else bypasses the device.

Tests should pin down the following on the software device. Lock then Lock returns the same pointer with a pitch of width * 2. A second wrapper's Lock on a surface the first has locked gets nullptr. Unlock returns 1 and a following Lock succeeds. Clear on a locked surface leaves its pixels alone and still returns 1. Blit with a null destination surface or a null source surface returns 0. Blit and mirrored BlitFx give the same pixels as before. CopyFromBitmap fails while the wrapper holds a lock and leaves the surface unlocked after a successful copy. An 8-bit Create whose SetPalette fails returns 0 and leaves no surface behind.